Tests read the recorded message boxes by position, through `boxes()[i]`. When the box they expect was never shown, indexing past the end crashes the whole test program or reads garbage. Instead, asking for a box that wasn't shown should fail the current test cleanly, with a message listing what was actually shown.

ScriptedDialogs records every box into `boxes_`, and tests reach into that list with `boxes()[0]`. If a code change stops showing a box, nothing checks the bounds. The test binary dies instead of reporting which test went wrong. I want a bounds-checked accessor, `box(i)`, plus `last_box()` for the common "most recent box" case. They take file and line so `report_failure` can point at the caller, probably through macro or default-argument plumbing in the header, which I still need to check. On a bad index, `box(i)` reports the index, how many boxes were shown, and their texts from `box_texts()` joined with " | ". It then returns a reference to a static empty Box, so the caller gets empty fields rather than undefined behaviour.

For the edge cases, a negative index must fail too. `last_box()` on an empty list asks for index -1, which fails through the same path. The login tests should switch from `boxes()[0]` to `box(0)`. The test I'll add should cover three cases. A valid index returns the box with no failure. Index 1 after only one box fails once, with a message that mentions the shown text. `last_box()` on an empty recorder fails as well.